Apps run by different users all open their one-shot message servers in the host root's run/ipc folder. Today each app wants that folder to be its own and private, so a root service and an ordinary user's app cannot share it. The service manager should keep the folder as a shared, sticky, non-listable drop box owned by root, and should restore it if a root app has made it private. A folder that root has handed to a user should stay that user's.

At present, open_private_directory requires run/ipc to belong to the current effective user and tightens it to 0700. open_directory_for_connect refuses the folder if group or others can write to it, or, for a caller other than root, if it is neither the caller's nor root's. This keeps each user's servers apart, but it means an unprivileged app cannot create its server where the root service manager would connect. When the manager starts, serve() probably sets up only scm, and nothing prepares run/ipc. I want the manager to create run/ipc with mode 01733, owned by root. The IPC layer should then accept such a folder on both the create and the connect paths, using an O_PATH handle when opening it for reading fails with EACCES.

The new helper, Dir::drop_box, creates the folder, opens it with O_NOFOLLOW, and applies fchmod only when the folder is the manager's own. If root has handed the folder to a user, it is left alone, so that user's private setup keeps working. A folder that a root app tightened to 0700 is opened back up to 01733. The manager test should cover three cases: a fresh root, a private folder owned by root, and a folder chowned to kUser. Each case should check the mode and the owner. A separate test should fork as user 65534 and confirm that listing the folder fails with EACCES. It should also confirm that the user's server is still reachable and that the folder stays at 01733.